Switching tabs quickly can leave the wrong window in front. If I click tab B and then, within a moment, click back to tab A, the desktop may not have reported B's focus yet and still says A is focused. A is then not activated again, B's late focus arrives, and B ends up on top even though I chose A. The last window I asked for should be the one that ends up focused, even when the desktop is slow to report focus changes.

Today focusAndRaise un-minimizes the window if needed and calls desktop.activate only when desktop.activeWindow() differs from the target, then always raises it. That check assumes the read is current. An activation can succeed and still take effect later. In the gap, activeWindow() still names the previous window. So a quick return to that window looks like a no-op, and the earlier activation lands afterwards and wins. I will remember the last focus I asked for, as a focusRequest_ holding the element and the scheduler time of the request. A new awaitsAskedFocus(focused) answers whether that request is still pending. It clears the request once the desktop reports that element as focused, or once focusAnswerLimit (0.25 s) has passed. The time limit matters because an activation can be dropped and never reported. Without it, every later read would be distrusted forever. When a request is pending, focusAndRaise activates even if the target reads as already focused, and records the new request. If the active read is empty, the existing inequality already triggers the activation before the pending check is reached.

I make awaitsAskedFocus public, because other readers of the focus, such as focusedWindow or whatever records lastFocusedWindowIdentity_, probably should treat a stale read the same way. Those callers still need a look. While here, screen() can use the shared screenContaining helper. A test should use the fake desktop's new focusDelay: focus B, then immediately A, and after the delay A must be focused. A second test should check that once the request is answered, or the limit has passed, an already-focused window is not activated again.